Reading fields from records is slower than it should be. A record has dozens of child fields, and finding one by name does a full string comparison against every sibling in turn. Lookups should get cheaper on wide records, with exactly the same results.

Today FirstChildNamed walks the parent's children and, for each element with no namespace, compares the std::string name against the child's C string with operator==. Most fields in a record differ in their first letter, so nearly all of that comparison work is wasted. I'll check the first character first and only fall back to std::strcmp when it matches. I'm keeping the linear scan rather than building a per-parent index, because indexing would mean caching and invalidation for a function that only returns the first match. The type and ns checks still come first in the condition, so a non-element child's name is never compared. An empty name is also fine: name[0] is the terminator, so it only matches an empty child name, as before.

The sibling helpers also need the same kind of care, probably in TextContent and the serializer, where the common single-text-child case can skip xmlNodeGetContent. A test should pin down that behaviour is unchanged. That means covering fields that share a first letter, names where one is a prefix of the other (such as "id" and "idx"), skipping namespaced and non-element children, and returning the first of several same-named children.